The web server's database health check runs as a separate background thread that attaches to the database on its own schedule. The attachment pool's housekeeping already attaches to, or probes, that same database. The result is two independent sets of attachments to one database, plus a separate interval setting. I want the "database" check behind "/v2/health" and "/v2/metrics" to come from the pool's own housekeeping. It should report ok or failing with the database server's message and how long the check took, so health reflects what requests actually use.

Today Housekeeping detaches dropped attachments and asks the oldest idle attachment whether it is Alive. If the pool holds nothing, it calls Hold(path), which attaches and parks the attachment in idle_. Hold returns void, and when Attach throws it only logs. Nothing outside the pool learns whether the database answered. That is why a separate TDatabaseCheck with its own interval exists. I want the pool to report each housekeeping pass through a listener that the web server installs before Start and forwards to TServerMetrics::DatabaseChecked.

Hold should return whether the attach succeeded and pass out the exception text. Housekeeping takes a start time before it detaches the dropped attachments. It counts a check as having run when it probed a held attachment or attempted a hold. If the probe failed and no hold follows, the error is "the database did not answer on a held attachment". An empty path is reported straight away as failing with "DATENBANKPFAD is empty". Hold also counts as success when the new attachment is discarded because the pool state changed meanwhile, since the database did answer. Passes with a non-empty path that neither probe nor hold report nothing, so the last result stands. Metrics fills in a default message when the error is empty.

The listener is copied under mutex_ and called outside it, so it cannot deadlock against the pool. Its exceptions are swallowed, because a listener failing is not a pool failure. Lifetime matters here: the listener captures the metrics by reference, so Metrics must outlive the pool's thread. In ServerContext I move it ahead of the spooler and the attachment pool, and drop DatabaseCheckInterval along with the TDatabaseCheck member. The monitor test then builds the pool with a short housekeeping interval, 100ms. A test should pin down that health turns ok on a reachable database, turns failing with the server message on a bad path, and records a duration.